Exporting a long report to RTF builds the whole document as one string before anything reaches the disk. This happens even when the pages come one at a time from a report file, so memory grows with report length. RTF export should hold only about a page at a time, as the printer and report-file runs already do.

Today the header's paged ExportRtf overload pulls pages through `pageAt` but returns a std::string produced by RtfWriter::Finish. Callers then pass that string to WriteRtfFile(path, rtf), which goes through os::replaceFileContents. So the full RTF sits in memory, and at that moment the page-by-page input gains nothing. I can't just stream the RTF straight out, because its header carries the font and colour tables, and those are only known once every page is written. I'll spool each page's body (RtfWriter::TakeBody) into a std::tmpfile. At the end I emit Head(), copy the temp file back out in chunks, then write kDocumentEnd, all through a `write` callback. Failing to create, fill or read the temp file throws std::runtime_error.

WriteRtfFile gains a page-source overload that streams into an os::ReplacingFile. It stops writing after the first error and commits only on success. The string overload of WriteRtfFile goes away. The Document overloads are rebuilt on top of the streaming path, and callers such as WriteReportRtf switch to the new signature. A test should confirm that an RTF run of a long report holds only the page being drawn and still outputs every page.